Frame reading and writing in the dorv converter is tied to the whole frame list. Reading a frame reaches through the document for the background colour and the "don't fill background" flag. Writing a frame or layer needs the header, the code and the caller's rows passed one by one down every level. Whether a second thread is used is also decided globally.

I want frames and layers to depend only on what their caller hands them, including how work is run. That keeps them usable and testable without a full document. Output and composited results must stay exactly as they are now.

Today TDorvFrame::ReadXml reads ctx.Document.BGColor and ctx.Document.NotFillBG, so the read context carries a reference to the entire TDorvFrameList. The caller's pixel buffer for the first layer arrives as a separate FirstLayerPixels pointer to a callable, which the frame list sets only for frame 0. On the write side, TDorvFrame::WriteXml takes a header, a code and an optional TCallerRows pointer. It forwards all three unchanged to TDorvLayer::WriteXml, which calls RunBeside and WorthAThread from the global second-thread helper. This is why frame.cpp includes framelist.h even though it only needs a couple of document fields.

My plan is to give the read context the plain values a frame needs: BGColor, NotFillBG, the runner, and an optional Rows pointer whose LayerPixels supplies the first layer's buffer. Frames then stop seeing the list. For writing I'll bundle header, code, rows and the runner into one TSaveContext that frame and layer both take by const reference. Keeping the old three arguments and just adding a runner would lengthen a signature that already only passes values through, and every new knob would ripple through both levels again. The layer's concurrent encoding of the colour and alpha planes should go through ctx.Runner.Beside and ctx.Runner.Worth, so the caller decides on threading.

Behaviour has to stay put. The caller's pixels must still reach only layer 0 of the first frame. The frame keeps its i == 0 check, and the frame list clears ctx.Rows after the first frame instead of choosing per frame. Legacy loading passes no rows, and the null check on Rows has to cover that. Background filling and ReplacesComposite/ComposeLayer must get the same NotFillBG value as before. Other callers of the old WriteXml signatures, and the savers that build the context, still need a look so they assemble the save context correctly.

Tests should confirm several things. Only the first frame's bottom layer uses caller-supplied pixels. The background colour and no-fill flag still govern compositing. Writing produces identical plane records whether the runner allows a second thread or not, and whether rows are supplied or the composite is read.